Every draw pays to zero-initialize the stencil lookup tables in the depth/stencil stage, even when stenciling is off and the tables are never read. That is about a kilobyte of clearing per draw for nothing. Draws without a stencil test should skip this cost and behave exactly as before.

DepthStencilStage value-initializes stencilPass (256 bools) and onFail, onDepthFail and onPass (256 bytes each) with empty braces. So each time the struct is constructed for a draw, roughly a kilobyte is zeroed. That happens even when the stencil test is disabled and nothing ever reads those arrays. I plan to drop the initializers so the arrays start uninitialized. Then the tables are filled only when Resolve() sets up a stencil test.

This is only correct if no reader touches the tables on a stencil-off path. I still need to check Resolve() and the span loops to confirm two things. First, every branch that reads stencilPass or the op tables is gated on the stencil being enabled. Second, the shortcuts such as stencilOnly, failWrites and passWrites are derived only after the tables are filled. A test should run stencil-off and stencil-on draws back to back on the same stage object and compare the output against expected buffers. A sanitizer run should also report no reads of uninitialized memory.